The group address selection dialog's search offers to create a group address that doesn't exist yet, but nothing connects that offer to the device model. A new address should be created on whichever device is current when the user asks. It should then be reported back as the host's groups list it. When no device or no group data is available, creation should quietly not happen.

The dialog's search works with a TCreateGrpAddr callable that takes main, middle and sub parts and a name, and returns an optional TSubGroupEntry. Nothing in this file builds one from the device side yet. TDeviceInstanz already has CreateGrpAddr, which returns a TSorvGrpAdrSub pointer. MakeSubGroupEntry turns such a record into an entry against TEtsGruppenAdressen. I'll add a free factory next to the dialog that wraps both. It takes a std::function that yields the current device, not a fixed pointer. The current device can change between building the search and the user pressing create, and it has to be looked up at call time.

Edge cases: the getter is empty, it returns null, groups is null, or CreateGrpAddr returns null. Each of these gives std::nullopt, so nothing is created and nothing is reported. The header needs a forward declaration of TDeviceInstanz and a comment on the contract. The .cpp includes DeviceInstanz.h. Where the dialog is built, the caller probably still has to be wired to pass this factory. Tests should pin down that the getter is called on each invocation, not at construction. They should also check that each null case returns nullopt and that a success maps through MakeSubGroupEntry.